The passes that produce and consume compiled bytecode each re-declare the result type as a raw pair alias. They also look it up in the pass context by a hand-typed, misspelled "bytcode" string. This is fragile: a typo or a type drift silently makes a pass find nothing. Producer and consumers should share one definition of the type and the key.

Today this finalize pass defines its own local Bytecode alias as a pair of a string vector and a string-to-string map. It reads the context with the literal "bytcode" in both the contains and get calls. If the lookup fails it logs and returns early, so a mismatch in either the key or the template type would quietly skip finalization instead of failing. The peephole pass and the export pass have the same alias and literal. The AST-to-bytecode pass sets the entry under "bytcode" and declares its own BytecodeResult alias in the converter header. Four hand-kept copies of one contract is where drift creeps in.

I'll move the alias and a key constant into a shared driver header. Each pass then aliases Bytecode to BytecodeResult and uses kBytecodeKey. I keep the local Bytecode name so the rest of each file stays as it is. The key's value should probably remain "bytcode", so nothing else reading the raw string breaks; other readers of that string still need a look. A test should confirm that the peephole, finalize and export passes still see what ASTToBytecodePass stores.